split_blocks spends several lines on steps that are each a single idea: the short-span case and the loop that cuts a span between its gaps. I want it tighter, in line with the compact style being applied elsewhere, with exactly the same blocks returned.

Today split_blocks returns the whole span in out[0] when its size is below kSplitSize. Otherwise it collects the zero runs, sorts them by position, and fills out with the pieces between them. The early return and the cutting loop each take four or five lines for one step. I plan to write the early return as a comma expression and move the update of start into the loop header. The sorting and the gap search stay as they are.

The point I have to get right is the order of evaluation in the loop. The body has to read gaps[k].lo and the old start. Only then does the increment set start from gaps[k].hi and advance k, and that is the order the current loop uses. With ng equal to zero the loop never runs and out[0] covers the whole span. A test should pin the exact spans for zero, one and several gaps, and for a span just below and at kSplitSize.